When a page closes while its images are still visible, the image views are destroyed without asking for image memory to be freed. That request only happens when a view leaves the screen. Closing a page should count as a disappearance too, so memory is reclaimed in both cases.

Today `MyImageView::onScreenChanged` does the disappearance work when a view goes off screen. It clears `m_show`, drops the image, emits `disappeared`, and then either calls `disappearHook()` or falls back to `Consts::clearImageMemory()`. The destructor only unwatches the view from `OnScreenTracker` and cancels any pending `ImageLoader` ticket. So a view destroyed while `m_onScreen` is true never triggers a purge, and the memory it held stays around until some other view happens to disappear.

I'll move the hook-or-clear choice into a private static `requestPurge()` and call it from both places. In the destructor I call it only if `m_onScreen`, so an off-screen view doesn't purge a second time. It is static because it touches no members, which makes it fine to call from the destructor. I won't emit `disappeared` or call `dropImage()` from the destructor, since signalling from a half-destroyed object is risky. The existing tracker test should be extended: show the view, wait until it is on screen, delete it, and check that the purge count goes up by exactly one.